Row ids read from the database are narrowed to 32-bit int at several points: search results, the last inserted rowid, sequence steps and slot ids. SQLite rowids are 64-bit, so a large id would wrap or be truncated. Ids should keep their full 64-bit value everywhere they travel.

Today SearchRows binds integer parameters through an operator<< that takes int, and its next overloads hand ids back as int. Query::LastInsertRowid casts sqlite3_last_insert_rowid to int, and ids then travel as int through SequenceRecord, the slot id getters and the search combos. Any rowid beyond the int range is silently cut short. I could keep int and add range checks, but that only turns a wrong id into an error. Widening to int64_t end to end is simpler. It needs an int64_t operator<< on ParamList, and Query_Row's long extractor becoming std::int64_t, since long is only 32 bits on some platforms.

In this file, operator<< takes int64_t and the two id-reading next overloads take int64_t&. The read_next template forwards by type, so it should pick up the new Query_Row extractor. The header needs cstdint. Every caller has to switch too: the SearchComboContent3 instantiations, running_slot_id in the import hosts, get_slot_id, and the test helpers. Passing a plain int literal to operator<< probably still resolves through integral conversion, but this needs a look for ambiguity with ParamList's int and unsigned long overloads. A test should round-trip an id above 2^31 through a search and through LastInsertRowid.